The Diagnostics menu's raw memory tools (raw NCE memory backup and restore, the memory watch) have no way to show progress, retries, failures or watched values. The main window's transfer view drops these updates. They need to reach whichever diagnostic window is open, so users can see what the link is doing.

MainTransferView implements the TransferView interface for the main window. Today it only overrides the scan lamp and scan tip calls, so the memory-window calls (address, progress, retries, failed, close) and the watch calls (text, lamp, paused, close) get whatever the base class does. Probably that is nothing, so the transfer driver's reports during a raw backup, restore or watch never reach a window. I don't want the main view to know about frmNCEMemory or frmNCEWatch. Instead it holds a plain TransferView pointer, set with setDiagnosticView, and each of these overrides forwards to it when it is non-null. Null is the normal state when no diagnostic window is open, so every forwarder has to check for it.

The diagnostics owner (MemoryTools) registers itself in its constructor. It must clear the pointer in its destructor, or a late report would call through a dangling pointer. An end-to-end test against the simulated station should show that a raw backup writes the .mbk and .bin files and the memory window closes when it finishes. It should also show that restore reads the file back and that the watch window sees memory changes.